The statement tests cover the kind codes the dev database reports for only a handful of statement types: query, insert, create table, drop table and commit. Rollback, create index, alter session, and creating, altering and dropping users have no coverage, so a wrong kind or function code for any of them would go unnoticed. Out binds are also not checked when they come back from an anonymous PL/SQL block, across number, text, date, raw and null values. The suite should pin down all of these. A server that cannot run blocks yet should skip the block check rather than fail it.

Today the parameterised StatementKind suite runs a small list of KindCase entries. Each entry pairs a SQL text with the statement type and SQL function code the server is expected to report. The list ends at commit, with type 0 and function code 54. Other statements the driver will send in practice have no expected codes on record: rollback, create index, alter session, and the user DDL statements (create, alter and drop user). I want to extend the list. The expected pairs follow the ones already there: creates are type 5, alters 7, drops 6, and transaction control is 0, with function codes 55, 20, 52, 19, 53 and 11. Adding cases to the existing suite is cheaper and clearer than writing separate tests, because each case reuses the same check and the output names the failing SQL.

The BindsEveryTypeByNameInAndOut test only round-trips values through a table. Values the server produces as out binds are never checked. Getting them needs a PL/SQL block, so I plan a new test. It prepares a begin…end block that assigns -12.5, 'text', a to_date value, hextoraw('DEAD0001') and null to five named binds. It then sends an ExecuteRequest on the prepared cursor with each bind marked as out and given size 100. I want to drive Prepare and Execute on client_->connection directly instead of going through Run. That way the test can assert on the PrepareReply, expecting statementType 8 and sqlFunctionCode 34, and read ExecuteReply.outValues by position.

Not every dev database runs blocks yet. I wrap both calls in ErrorOf, and if the error code is 3001 I call GTEST_SKIP, so an older server shows up as skipped instead of failed. Any other error still fails, with its message attached. I also check that outValues has five entries and that each entry holds exactly one value before indexing into it. That avoids undefined access if the server returns fewer rows.

The assertions pin the exact wire forms. The number comes back as "-12.5", the text as "text", the date as 2024-02-29 13:14:15, the raw as 0xDE 0xAD 0x00 0x01, and the last value is null. Two of these are edge cases on purpose: the negative fraction and the embedded zero byte in the raw value, which catches truncation at a zero byte. The leap-day date with a time part checks that full date-time values survive the trip. Whether the server really reports the kind codes I list, and returns 3001 when it cannot run a block, still needs checking against the server side.